When a UTF-16 text file with a byte order mark is opened in the text viewer, the mark's character stays in the text. Trimming stops at it, so the leading blanks of the document show up. The mark should be dropped on reading, the way a UTF-8 mark already is, so the text is trimmed at both ends like any other.

Today LoadTextFile_AutoDetect drops a UTF-8 mark but reads either UTF-16 mark as UTF-16LE and keeps the mark. The viewer's trimming treats the mark's character as a non-blank, so the blanks after it survive. The viewer test even pins the result "  Zeile 1 …". A UTF-16BE file is also decoded as little-endian.

I want the loader to read each mark in the encoding it names and drop it. The existing Utf16LEUnits helper becomes a units reader that takes a big-endian switch, which seems better than stripping the character after decoding or inside the viewer. I also want a check that rejects characters text never holds and drops a final end-of-file mark. In the viewer test, the UTF-16 file with a mark should now show "Zeile 1 \u00E4\u20AC\r\n<b>2</b>", trimmed at both ends, with CR LF breaks. The control should still be visible, with the same navigation, so I only change the expected string and its comment. The CSV reader and writer quoting tests change alongside this.